There is no way to save messages from the mail client as .eml files on disk. Users want to save either a whole mailbox from the folder tree or just the selected messages in the list. The files should go to a directory they pick, so mail can be backed up or handed off.

The command enum in this header splits into a tree group and a list group. Commands are dispatched by TViewCommand through RunViewCommand, and nothing in it covers saving messages to files. I plan to add one entry to each group: SaveMailboxAsEml for the focused tree node and SaveSelectedAsEml for the list selection. Both feed one handler that takes a mailbox index and a UID list, where an empty list means the whole mailbox. I keep them as two commands rather than one that guesses from focus, because the tree and the list menus are built separately. Menu entries referencing the new values probably need adding where the menus are defined.

For the save location, I ask through an injectable AskFolder callback that wraps a directory dialog. A cancelled dialog returns nullopt and does nothing. The tree command only acts on a real mailbox. The test stubs AskFolder and pins down the reported counts: 3/3 for the whole mailbox, then 1/1 for the selection, with 4 files on disk.